When an activity fires and changes a place that a watched activity also reads, that watched activity is reached twice: once through the firing's connectivity list and once through the reactivation check. Today the test models have no way to tell how many times an activity's delay was actually sampled, so we cannot verify that a resample happens exactly when the reactivation function asks for it, no more and no less. I want a small model that sets up this overlap, plus a way for tests to count samples per activity, so that double-sampling or a missed resample is caught.

The shared test activity samples its delay through SampleDistribution, which just returns a deterministic value from Delay. Nothing records that the call happened, so a test can only see the outcome of the schedule, not how often the simulator redrew a delay. With deterministic delays, a redundant second draw gives the same number and is invisible in the event times. That is exactly the kind of defect I need to catch when an activity is both in a firing's affected set and in the watched set for reactivation.

I add a plain counter, Draws, starting at zero and bumped on every SampleDistribution call. It is cheap, works for every existing model built on TestActivity, and leaves the returned value unchanged, so existing tests should keep passing. I prefer this over inspecting scheduler internals because it measures the behaviour we care about, sampling, from the model side.

Then I need a model that produces the overlap. NearSAN has one place, Level, and two activities that read it through a shared LevelActivity base, each enabled while Level is below 5. Bump, with delay 1, increments Level and has affect and enable arcs on it, so its firing reaches both itself and Near through connectivity. Near, with delay 5, does nothing when it fires, has a ReactivationPredicate that always returns true, so it is always watched, and a ReactivationFunction that is true only when Level equals 1. So after Bump's first firing Near should get exactly one fresh sample, and later Bump firings, with Level at 2 or more, should not resample it, even though Near stays enabled and reachable through the enable arc. Both are their own groups, with group ids 0 and 1. The destructor frees Level; LinkVariables registers the mark pointer for each activity.

The test built on this model should pin down Near's Draws count: the initial sample plus exactly one reactivation at Level 1, and no extra draws from the connectivity path or later firings. It should probably also check Bump's count and when Near next fires, so that both a double-resample and a skipped resample fail. The simulator's handling of watched groups that also show up in the connectivity list probably needs a look so that it dedupes them.